When an IMAP attachment is opened, its part is fetched first. During that wait, nothing treats the list window as busy the way it is while the open/save dialog is up, so the window may close or go on as if nothing were pending. The window should stay open through the fetch, like it does for the dialog, and be released afterwards.

Today FetchAndOpenAttachment starts AttachmentFetchWnd::Start and returns right away. dialogOpen is only passed on to AskAboutAttachment once the part has arrived. From the request until then, the owner gets no signal that something is pending. The callback already checks whether the list window closed meanwhile, but whatever keeps the window open while the dialog asks does not cover the fetch itself. The simplest fix is to reuse the same hook: call dialogOpen(true) before starting, so the waiting looks like the dialog to the owner. I prefer that to adding a separate "fetching" state.

Each path must release the hold exactly once. If Start returns false, done is never called, so I call dialogOpen(false) myself. If the fetch fails, I call it after the message box. On success, AskAboutAttachment probably takes over the pairing, which needs a look. The early-closed-owner branch also needs checking. The header comment should state this. Tests should pin down balanced true/false on start failure, on fetch error, and on success.